The platform services source doesn't follow the project's formatting conventions. Trailing comments use two spaces before `//`, and short functions sit on a single line. That leaves it inconsistent with the formatted sim sources. It should be reformatted with no change in behaviour, so that style checks and diffs stay clean.

This file holds the installed-services registry. An anonymous namespace keeps the `installed` pointer and the `installations` counter. `current()` returns the installed services, `isInstalled()` reports whether a pointer is set, `generation()` returns the counter, and `Installation` pushes itself on construction and restores the previous pointer on destruction, incrementing the counter. None of that needs to change. The problem is purely layout. The closing-namespace comments have two spaces before `//`, where the formatter now wants one. `isInstalled()` and `generation()` are written as single-line bodies, which the formatter expands.

I'm applying the formatter's output rather than hand-editing. That keeps this file matching the run-loop and accessibility sources being reformatted alongside it. Hand edits would drift from whatever the configuration enforces. No logic, signatures or ordering change. No test is needed beyond the existing ones still passing and a formatting check coming back clean.